Questions that destroy data, such as "Delete?", currently come up as a plain Yes/No box, so pressing Enter may answer Yes. Such questions should put the default on No, so a stray Enter, a closed box, or having no message handler never destroys anything.

Today QtMsgBoxHandler::show maps MsgButtons::YesNo to Yes|No standard buttons and sets no default button, so whichever button Qt picks gets Enter. When the box is closed some other way, the default branch returns No for YesNo and Ok for everything else. I could force No as the default for every YesNo box, but some existing Yes/No questions probably expect Yes to stay on Enter. So I am adding a separate MsgButtons value, YesNoDefaultNo, that callers pick for destructive questions. In show it sets the same two buttons and calls setDefaultButton(QMessageBox::No).

The fallback return also has to treat the new value like YesNo. Otherwise a dismissed destructive box would answer Ok. The safeAnswer switch used when no handler is installed needs the same case returning No. The test script should record the buttons of each box so caller tests can check for the new value. A real-dialog test should confirm that No is the default, that pressing Return gives No, and that with no handler msgBox still returns No.